Two print-menu commands in the main individual-entry window, the individual print item and the team print item (mnuIndItem and mnuDanItem), are permanently greyed out. Users cannot reach the individual or team print windows from the menu at all. They should be enabled and open their print windows modally, as the ranking item already does. When the window closes, the main window should refresh itself. If loading a print window fails while reading its files, the failure should be reported the same way other commands report failures, and the main window should still reset afterwards.

Right now connectMenuCommands disables four actions in one loop: mnuCheckChosei, mnuDanItem, mnuIndItem and mnuRShuse. The comment says these are commands that later parts of the program bring. Only mnuRankItem in the print menu is wired. It builds frmRank on the stack from workingValues, the dialogs, the clock and m_print, runs exec, and then calls m_logic.reset through runCommand. The reset is there because the run opens other prefectures' registers through the shared register file. That code has a gap. If the frmRank constructor throws while it reads files, the exception skips runCommand, so it is never reported the normal way, and the reset never happens.

I want to hook up frmInsatu for the individual item and frmInsatu2 for the team item, drop those two actions from the disabled loop, and apply one pattern to all three. I'll add a helper, waitThenReset, that takes a factory returning unique_ptr<QDialog>. It calls the factory inside runCommand so a load failure goes through the usual failure handling. If a window was created, it runs exec. Then it destroys the window and runs m_logic.reset in a second runCommand, whether the window appeared or not. I destroy the window before the reset on purpose, so whatever the dialog holds is released first. A factory keeps construction inside the guarded call, which a plain reference to an existing dialog could not do. frmInsatu takes clock().today() instead of the clock, and frmInsatu2 takes no printer. The header needs a QDialog forward declaration and the declaration of the helper. It probably also needs <functional> and <memory> if they are not already included.

Tests should check four things. The two items are now enabled, while mnuCheckChosei and mnuRShuse stay disabled. Each item opens the right window modally. A constructor that throws during loading still results in a reported failure followed by a reset. And the ranking item keeps resetting after it closes.